The benchmarks' journal footprint no longer covers everything the journal holds. The journal now also keeps its encoded file bytes as lines are added. The memory figures should subtract that buffer's growth along with the lines, so heap and RSS growth "less the journal" stay honest.

Today journalFootprint takes the journal's QStringList, a starting index and the list's capacity before. It counts the list's slot growth times sizeof(QString), plus the malloc block behind each new line. Since Journal encodes each line into fileBytes as it is added, that byte buffer grows too. Its growth is currently charged to the program rather than to the journal. Both call sites capture the line count and list capacity by hand, and I would need a third value at each of them. A passed list can never see the byte buffer anyway.

So I'll take a mark of the journal up front, holding lines, list capacity and byte capacity, and compute the footprint from the Journal itself. Using the byte buffer's capacity growth matches how the list slots are counted, and how the second call site subtracts its own file's capacity. The support header now has to include the journal header. A check should confirm that the footprint after many plays includes the fileBytes capacity delta.